In the Batch Replacer form, Load and Save for replacement tables do nothing, because no file dialog ever appears. Users need to open .rtbl, .xls, .xlsx or .csv tables and save .rtbl tables. The dialog should start in the remembered folder and, when saving, propose the table's name.

Today chooseTableFile ignores all three of its arguments, save, folder and fileName, and returns an empty string. Its callers probably treat that as a cancel, so neither Load nor Save ever reaches a file. The fix is to build a file dialog request. It is a save or an open depending on the flag. Saving offers only the table format, while opening also accepts the spreadsheet and CSV formats. The request carries the starting folder, the proposed name and an "rtbl" default suffix. I send it through platform::dialogService() rather than calling QFileDialog directly, because that service is the seam the tests script.

Other parts have to change as well. FileDialogRequest needs folder, fileName and defaultSuffix fields. The Qt service needs to use a real QFileDialog instance: it sets the directory from the drive path converted to a POSIX path, preselects the file, applies the suffix and matches the filter ignoring case. A test should pin down each request's kind, filter, folder, name and suffix. It should also check the error messages for a bad load and a failed save, and that the saved bytes are correct.